The benchmark's word-search figures are one-sided. Each "words: …" search gets our time, and any shell figure for it is taken apart from ours, not under the same conditions. Rebuilding the word index is also tied to the "words" step, so the searches cannot be timed without paying for the rebuild. The shell side of the packet transfer imports without the word index, while our transfer keeps it up to date, so the comparison favours the shell. I want each search set beside the shell running the same statement in the same conditions, the index rebuild as a step of its own that can be chosen alone, and a transfer comparison where both sides do the same work.

Today, when "words" is chosen, main adds the entries from wordSearchSteps to the general steps list. Each entry is a Step holding our median time, the statement the shell would run, a note and a run count. The same branch also reads the index size, times wordIndexBuildMs, and times a shell 'rebuild' of the same index, and the size is tacked onto the note of the "word index built anew" row. So a search-only run always pays for an index build. The shell time for each search comes from wherever the generic steps get theirs, probably a separate pass after all our runs are done, with the caches in a different state.

For the searches, I want our runs and the shell's run in turns over the same statement. I'll replace wordSearchSteps with timeWordSearches. It takes a callback that main supplies as a lambda over shellTimes(path, statements). For each search it runs both sides once to warm up, then alternates for kWordSearchRuns and takes the median of each side. The results come back as Measured rows, held in a wordSearches list and printed with printRow next to the other measured rows. I could have kept the Step route and fixed the generic timing loop instead. But that loop serves every other step, and interleaving is only worth the cost here, where the index pages are shared by both sides.

Next, I'll split the index work into a new "wordindex" step. "words" keeps the searches and the index size, and the size moves out of the rebuild's note onto its own output line. "wordindex" does the build and the shell rebuild, and its row note no longer carries the size. The --steps help text and the default list both need "wordindex" so a plain run still does everything.

For the keyed import, the statements copied from the empty "indexada" base currently select only type 'index' from sqlite_master. I'll widen that to triggers as well, and then append an INSERT of 'rebuild' into WordIndex::kTable. The order matters. The INSERT from "importada" comes first in the script and the copied indexes and triggers come after it, so the triggers don't fire row by row during the import. The word index is then filled once, which is roughly what our transfer pays for. I still need to check that the triggers in that base only refer to the table and index that exist in the shell's target. I also need to check that creating the word index table itself isn't left out, since only indexes and triggers are copied from sqlite_master, not tables. The transfer row's note should say the word index is included.

There are edge cases. If "wordindex" is chosen without "words", indexSize stays empty, but it is only printed under "words", so that is fine. wordSearches stays empty when "words" isn't chosen, so its print loop does nothing. timeWordSearches clears the table's word search at the end, and the new SharedTable behaviour clears it on disconnect too, so a later step shouldn't inherit a narrowed visible set.

Testing a benchmark driver is mostly a matter of running it. What's worth pinning down is this: the shell import with indexes ends with a word index that finds the same records as ours; "--steps wordindex" alone runs the rebuild without the searches; and "--steps words" prints one row per search with a shell time beside it.